Byte-order decoding is hand-written all over the project: shifts and ORs in the digest code and the Genesis inspector, plus private little- and big-endian helpers in the SNES header code and the checksum repair code. I want every module to read and write multi-byte fields through one common set of routines, so the endianness logic is written and checked in exactly one place.

In this file, both `shaAndCrcOf` and `crc32` take the CRC32 that libgcrypt hands back as four bytes, most significant first, and rebuild the 32-bit value with shifts and ORs. One reads from a local `std::array` and the other from the raw `unsigned char*` that `gcry_md_read` returns. The two expressions are the same, and they repeat what other modules do with their own one-off helpers such as `readLittleEndian16` and `putBigEndian16`. Those helpers are going away in favour of the shared `base/byte_order.h`, so here I include that header and call `readBE32` at offset 0. The array converts to a span directly. The raw pointer I wrap in a four-byte `std::span<const std::uint8_t>`; the CRC32 digest length is four, so that extent is correct.

The result must not change. A test should pin `crc32` to a known vector, for example the standard check value for "123456789", and check that `shaAndCrcOf` returns the same CRC for the same bytes. That catches any accidental byte swap.